The command-line downloader sends no statistics at all: every event it records goes into a sink that discards it. The engine's own events, such as piece checks and host look-ups, are dropped too. The downloader should deliver its events, and the engine's, to the publisher's statistics collector. That lets the publisher see each machine's whole flow: started, completed, verified, repaired, installed, failed.

Right now `main` builds a `NullEventSink` called `statistics`, with a comment saying statistics stay off until their component exists. It passes that sink into `cli::TransferTally`, so everything the tally, port mapping and controller emit ends up nowhere. The engine is never given a sink at all. The reporting component now exists, so I'll get an `IEventSink` from `reporting::MakeStatisticsSink()` and hold it in a `unique_ptr`. I'll hand `*statistics` to the tally as before. I'll also register the same pointer with the engine through `EngineSetEventSink` from `engine/TaskApi.h`, so engine events share one path instead of needing a second sink.

The engine keeps a raw pointer, so it must not outlive the sink. I'll store `run.Execute()`'s status, call `EngineSetEventSink(nullptr)` before returning, and only then let the `unique_ptr` destroy the sink. Early-return paths before the sink is created are unaffected. The demo world now runs a statistics collector, so its listening-port count goes from 8 to 9. The end-to-end test should read the collector's report and find the row for one machine: started, completed, verified, not repaired, installed, not failed.